The test-support headers and sources don't follow one consistent layout. Some declarations run past the project's line-length limit, braced initializers lack inner spaces, and lambdas open their brace on a new line. The files should match the project's formatting style so they read consistently and a formatter run on the test sources leaves them unchanged.

In the format adapters' header, the Lv2 and Vst3 format classes each declare hostStateHolding on a single long line. That line is wider than its neighbours, such as findParameter, which already breaks after the plugin argument and aligns the second parameter under the first. The fix I want is to wrap hostStateHolding the same way and change nothing else. The other test files have the same kind of drift. The findParameter definitions are too long. Brace initializers like kUri, the kVst3ParamIds table and the return in lv2StateString have no inner spaces. The lambdas in learnedDrumHost and learnedDrumState put their opening brace on its own line.

Running the project's formatter over these files is better than fixing them one by one, because it catches every case. Everything here must stay whitespace-only. Re-flowing kVst3ParamIds into three columns has to keep every id and value pair intact, since hosts key saved automation on those numbers. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.